The flow picture cannot yet be carried as one recorded surface. A surface can only record lines, circles, polylines, polygons, captions, headings and markers. The picture also needs crisp borders and frames, filled rectangles, the shaded plane images, the plots' tick, axis-title and Greek labels, and each plane's own coordinates placed inside the larger picture. Today these are painted or shipped separately. I want a surface record to hold the whole picture, so the Qt painter and the browser page can both draw it from one record, and the web side can hand over the picture as a single packed record.

Today SurfaceItem::Kind has six kinds: Line, Circle, Polyline, Polygon, Text and Marker. TextFont has only Caption and Heading. Every item is in the surface's single user coordinate system. The label fonts (Tick, AxisTitle, Greek) live in a separate LabelFont enum, and the test printer keeps its own table of kind names. The flow picture's shading is painted into an image by a separate path in the web code, and the planes and legend are composed outside any record. So a record is not the picture. The painter and the page each have to know the layout themselves.

To make a record complete, I add five kinds. Edge is a crisp line with no antialiasing and flat ends. Rect is filled when sizePx is 0 and otherwise framed with a pen of sizePx. Area gives the items after it, up to the next Area, their own user coordinates over a box in the surface's coordinates, clipped to that box. Image stretches raster pixels over two corners. Label is text at the top left of a box, clipped to it. Area is a marker item rather than a nested surface, which keeps the item list flat. That matters because the browser module packs items into arrays, and a tree would complicate that. Append then becomes simple: record an Area with the other surface's scale and box, copy the other surface's items, and call changed(). A consequence is that after an appended part, later items stay in that part's coordinates until another Area arrives. Callers composing a picture must keep that in mind. A test should pin it down.

The pixels go in a RasterImage: width, height, and uint32 pixels whose bytes are R, G, B, A in memory order. That matches canvas ImageData and Qt's RGBA8888, so the page and the painter can use them without conversion. The item holds the image through a shared_ptr to const, so copying items (as Append does) does not copy pixels. Defaulted equality on SurfaceItem now compares that pointer, not the pixel contents. Tests comparing records need to share the same image object, or compare contents themselves. ItemBox gets its own defaulted equality so SurfaceItem's default still works.

I merge the label fonts into TextFont as Tick, AxisTitle and Greek, and make LabelFont an alias. A label item and the existing label code then speak one font type. The window font can then come from the common text-font mapping rather than a hand-picked sans-serif call; textFont needs a look to confirm that Caption still maps to the same 8 pt plain face.

Kind names move into itemKindName with kItemKindCount set to 11. Both the browser module and the test printer use that one table, in enum order. If a kind is added later, the count and the table must change together. A static_assert or a test over every kind's name would catch drift. The constructors share a corners helper that rounds the two corners to single precision like every other coordinate.

Beyond this header, the Qt surface painter must draw the new kinds. That means honouring the Area transform and clip, Edge without antialiasing, and Label clipping. The browser page needs the same. The flow picture code then records its parts and composes them with Append. Tests should cover several things. Each new call should record the expected kind, corners, sizePx and font. FillRect should give sizePx 0. Append should insert exactly one Area carrying the other surface's scale, followed by its items in order. itemKindName should return the right names.